When a large rename in place renames an item into another folder, the batch verdicts can come back unjudged. The folder-by-folder judgement notices this and falls back to judging the whole batch at once, but that fallback gives up for the same reason, so those items keep empty verdicts. Every item should get a verdict in this case too, and the verdicts should match what running the batch actually does.

Today `JudgeBatch` first plays the groups from `VerdictGroups`, one folder each. `Playback::Play` returns false, leaving the verdicts unset, whenever `leftFolder_` is set, meaning a rename in place would put an item into another folder. `JudgeBatch` then retries with `OneGroup(items.size())`, which is the whole batch as a single group. But that retry goes through the same `Play`, which sees the same `leftFolder_` and bails out again. The second `PlayGroups` result is ignored, so the verdicts stay unset. The bailout is only meaningful when the group really is one folder. For the all-in-one fallback there is nowhere further to fall back to, and leaving a folder is simply part of what gets judged.

I'll have the caller say which case it is. `Play` takes a `oneFolder` flag and only returns false on `leftFolder_` when it is set. `PlayGroups` passes the flag through: true for the folder groups, false for the single group. I considered clearing `leftFolder_` or adding a separate play path for the fallback, but the flag keeps one code path and makes the contract explicit in the header comment. Both are probably less clear. The comments on `PlayGroups`, `Play` and the public header should describe the folder split and the two-thread querying of `fs`. The test should build a batch large enough to be split, spread over several folders, with at least one target in another folder. It then runs the batch and checks that every item ends where its verdict said, comparing paths relative to the temp dir so subfolders count.